Today `magnification` and `magnification_and_gradient` accept only one set of limb-darkening coefficients per call. Every entry of the broadcast of u and rho then shares the same profile. A common use is several bands, each with its own coefficients, and today that needs one Python call per band. The request is to let an analytic law's coefficients be given as arrays, for example `coefficients=(u1_per_band,)`, that broadcast against u and rho, so that each entry uses its own coefficients. Gradients with respect to the coefficients should work the same way. Bad coefficients should raise a clear ValueError.

At present `prepare` turns u and rho into float64-castable arrays and builds a single `Profile` through `make_profile`. It broadcasts the two arrays with a `broadcast` function that is hard-wired to two operands. Then `sweep` walks an `NpyIter` over exactly those two arrays and calls `kernel(i, u, rho)` for each entry. The profile is fixed before the loop starts, so the current structure has no place to vary it per entry. The binding side is being reshaped at the same time: `parse_coefficients` returns a `Coefficients` value that holds either a profile or one real array per coefficient. My job is to feed those arrays through the loop.

The first idea the code suggests is to build an array of profiles up front with the GIL held, one per broadcast entry, and then index into it. That costs memory and time in proportion to the output size, even though the coefficients usually repeat along a band axis. So I'll build profiles lazily inside the detached loop instead. A small cache keeps the four most recently used profiles, keyed by the coefficient values, and evicts the least recently used slot. Entries that broadcast along bands cycle through only a handful of distinct values, so they hit the cache almost every time. When the coefficient gradient is requested, the cache also holds each profile's `CoefficientTerms`.

Because `Profile::analytic` can fail, for example on non-finite values, and the loop runs without the GIL, the kernel must not throw. Instead it returns false to stop, and `sweep` takes a `fail` callback that raises after the GIL is back. The cache keeps its error message and turns `bad_alloc` into an "out of memory" message. `sweep` becomes generic over up to four operands: u, rho and at most two coefficients. It copies each operand's chunk into its own 1024-entry buffer, still checks u and rho before computing on them, and passes a values pointer to the kernel. `broadcast` likewise takes a span of operands and a `names` string. The error message then reads "u, rho and coefficients do not broadcast together" when coefficient arrays are present. I keep the fast path for two plain floats, but only when a single analytic profile exists.

For the gradient, the number of coefficient outputs is `gradient_count()` when the profile is fixed. When coefficients are given per entry it is the number of coefficient arrays. The shared `store` lambda writes value, du, drho and the dc entries in both branches.

Edge cases. An empty broadcast still checks u and rho up front, but per-entry coefficients are not validated there, since no profile is ever formed from them. An interrupt and a kernel stop must not both be recorded, so the interrupt step runs only when the kernel did not stop. The bad-value check still runs before the kernel on each chunk, so a bad u or rho is reported ahead of a bad coefficient that appears in the same chunk. The `at` pointers now advance for every operand, chunk by chunk, inside the inner loop.

Tests should check several things. Per-band coefficients should give the same results as separate scalar calls for each band. A shape mismatch should produce the three-name message. A non-finite coefficient in the middle of an array should raise ValueError carrying the analytic error text. The coefficient gradient should match finite differences with per-entry coefficients. Tabulated and scalar coefficients should behave exactly as before. One more case: a pattern that cycles through more than four distinct coefficient sets, to exercise eviction.